The test helper that runs a program text through the headless host has to build its interpreter the new way, with its session state kept outside the interpreter. It also needs a way for a test to choose which handlers the host installs. Today a test cannot swap in its own handlers, and the helper no longer matches the interpreter's constructor.

Right now run_text builds a HeadlessHost and then constructs Interpreter from the host and a ProgramText. The interpreter is being split. Per-run subsystem state such as files, graphics, voices, colours and random now sits in a Session. The constructor takes a SessionLink, and it installs the host's handlers first, before the core's own. So this helper has to own a Session and pass session_link(session, handlers). The other runners and the fuzz harnesses make the same move, using headless_handlers(). The Session has to be declared before the Interpreter so it outlives the interpreter that refers to it.

I could hardcode headless_handlers() the way run_with does. Instead I'm exposing a defaulted const HandlerTable& parameter after typed, so existing callers stay unchanged and a test can pass its own table to check that host handlers take effect. The table is taken by reference, so a caller's temporary lasts only until the end of the call. That is fine here, since the run finishes inside the call, but it is worth keeping in mind. A test should pin down that the default still gives headless behaviour, and that a supplied table actually reaches the interpreter.